Several test files in the customer search window's test suite break the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some statements and string literals run past the column limit. Other files show the same drift: comment alignment, access specifier indentation, and argument wrapping. Anyone who runs the formatter gets a flood of unrelated churn mixed into their real changes. The goal is for this test file to match the formatter's output exactly, with no change at all to what the tests check.

The test file has a few spots the formatter would rewrite. `State` is a one-line function with its body on the signature line, while the rest of the codebase now expands such bodies onto their own lines. The `blanks` declaration in the `SearchStatement` test runs past the column limit, and so does the command-list vector in `EverySearchStartsEmpty`. The SQL-injection literal in `QuotesAndSqlInTheBoxesAreJustText` is also over the limit. Sibling files have the same drift, so the whole tree needs one pass.

For the long declarations, I break after the `=` and indent the right-hand side. That is how the formatter wraps them, and it matches the neighbouring test file. For the long `find` command string, I split it into two adjacent literals, ending the first at `1=1 ` and starting the second with `--\"}`. Adjacent literals are concatenated at compile time, so the command the window receives is byte-for-byte the same.

The alternative would be to rewrite the test data or shorten the strings. That would change what the test exercises, so I keep it out of a formatting-only pass.

The main edge case is that literal split: the trailing space in `1=1 ` has to stay in the first piece. Every other edit here only moves whitespace or line breaks.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no further changes.